In the footprint editor, closing the tab while a copied pad is still floating goes wrong. A floating pad is already part of the footprint, so the editor treats the page as changed. It then asks whether to save, or it writes the stray pad into the library. The floating pad should be discarded first. If nothing else was edited, the tab should close with no question, and both the library in memory and the file on disk should stay as they were.

A copied pad floats as a real member of the footprint. That is why Saved() already differs from the original while the pad is being moved. When ID_WINDOW_CLOSE runs, the close path probably checks for changes before it does anything else, so the floating pad counts as an edit. The user then gets the save-changes question, or the pad gets written out. The fix is to have the view drop its floating pad before the page question is asked, the same way Esc cancels a lift. That way the modified check sees the document as the last real edit left it. I could instead special-case the floating pad in the modified check, but that would leave the pad in the data and still exposed to any save.

The test opens DIP8 and clicks a pad. It sends WM_COPY to the tab window and moves the copy, then asserts that the pad is in the footprint. Next it closes the tab. It should check that the tab is gone, that no message box appeared, that Saved() equals the original, and that the library file matches the bytes read before. The random library tests also close the tab now and then mid-operation and answer No. This probably also needs the padstack editor, and any shared base view, to clean up whatever is in progress on close.